Placing a door in the pointer editor rewrites the patch file at once, and a mistaken placement cannot be taken back. Users want undo and redo of door placements that restore the patch file exactly as it was before, whatever its length, as well as the door's record and its placed square.

Today SavePatch builds the 472 bytes from the 59 slots and hands them to romimage::ReplaceFile in a single step. There is no way to see those bytes before they are written, and no way to write arbitrary bytes back. To undo a placement, the session has to keep the file contents from before the save and from after it. The "before" contents may be longer than 472 bytes, because a file left by another tool keeps its tail, so rebuilding them from slots would lose data. So I split SavePatch in two. PatchBytes produces the slot bytes. SavePatchBytes replaces the file with any span it is given, using the same ReplaceFile call and the same WriteFailed/SavePatch fault. SavePatch becomes a composition of the two and behaves as before.

PlaceDoor then reads the old file, which may fail, in which case there is nothing to restore. It computes the after bytes once, saves them, and records both sets of bytes in DoorPlaced. Tests should check three things. PatchBytes must equal what SavePatch writes. SavePatchBytes must write an odd-length span exactly. An undo after a longer file was overwritten must bring back its tail.